Users can print the chart or save it as an image, but they cannot get a study report as a PDF. We want a report command in the File menu that shows the report's pages in a preview first. It should then save the report to a PDF file the user names. The report pages should be laid out on A4 just like the printed chart pages.

In the print code, the page setup lives in an anonymous-namespace helper, SetUpPage. It sets A4 portrait and then sets the margins to the layout's minimum margins, so the origin sits at the corner of the printable area. PrintChartOn uses it, and WritePdfFile hands the caller a QPagedPaintDevice for an A4 page. The new report drawing has to lay out its pages on a device the same way, but the helper is hidden, so nothing outside that source file can reach it. I could copy those few lines into the report code, but then the two copies of the margin rule could drift apart. Instead I'll take the helper out of the anonymous namespace. I'll rename it SetUpA4Page so its name says what it does outside the print file, and declare it in this header with a short comment. PrintChartOn will call the new name.

While editing the header I'll also put the includes in alphabetical order. The Form1 side needs a menu item, enabled along with the save-chart item. It also needs an injectable preview hook so tests avoid a modal dialog. Tests should cover saving, adding the .pdf suffix, closing the preview, cancelling the file name, and refusing to write over the data file.